The stderr_capture class carries every member for both platforms. POSIX builds hold unused Windows debug-string state, and Windows builds hold unused file descriptors and a mapped view. Each platform should keep only the state it uses, so the class is smaller and clearer to read.

Right now stderr_capture declares all of its private members unconditionally: file_, saved_, view_ and viewSize_ for POSIX, plus caught_, outer_ and active_ for Windows. Comments mark each one as "POSIX:" or "Windows:". So each build carries members it never touches, and a reader has to sort them out from the comments. I'll wrap the members in #ifdef _WIN32 / #else, keeping caught_, outer_ and active_ on Windows and the descriptors and view on the other side. I'll also drop the platform prefixes from the comments, since the guard now says the same thing.

The risk is in the implementation. Any constructor, destructor, begin/end, or maybeWritten body that names a member from the other platform outside a matching guard will stop compiling. I need to check that the .cpp is split the same way, and that initializers or moves don't touch both sets. Building on both platforms is the real test. Existing capture tests, including nested captures on Windows, should behave the same as before.